On Windows, dragging the picture in the viewer to turn or pan it breaks once the pointer leaves the window while the button is still held. Mouse moves stop arriving, and the release can be missed, so the drag stalls or stays stuck. Drags should keep following the pointer beyond the window's edges, as they already do on X11, and end cleanly on release.

DragStyle tracks a gesture from onButtonDown through onMouseMove to onButtonUp. It only sees pointer messages while the pointer is inside the client area. X11 keeps sending them during a press, but Windows does not unless the window asks for capture. So a drag that leaves the window freezes. If the button is released outside, the matching onButtonUp never comes, and the gesture ends only when a later move shows the held bit gone. The fix is to capture the pointer while a gesture is active. For that, DragStyle needs the window, so setPicture takes a platform::Window* and stores it in window_, and the demand loop passes viewer.window. The platform layer gets setCapture and releaseCapture, backed by a win32 op that calls SetCapture or ReleaseCapture. Backends without that op do nothing.

The press that starts a gesture should take the capture on window_. Release has to happen exactly where the gesture ends. In onButtonUp, that means only when the button matches held_ and a gesture is actually active. In onMouseMove, it means when the held bit is missing from keys, but only if a gesture was still running, so I don't release repeatedly. Tests should pin down three things: releasing outside the window ends the gesture; an up event from a different button neither ends the gesture nor releases capture; and a move without the held bit releases once.